The overview window's charts no longer sit on Qt Charts. Each chart is now a widget of the program's own that carries a "title" property. The language-file code still only recognises a chart as a graphics view whose scene holds a titled object. As a result, chart captions can no longer be read from a language file or written into its template. The caption is the first line of the chart's title. Translators need it to keep working for the new charts, and the later lines of the title must stay as they are.

Today chartOf casts the component to a QGraphicsView and requires a scene. It then walks the scene's items in ascending order and returns the first parentless QGraphicsObject whose meta-object declares a "title" property. componentText reads that object's title and keeps the part before the first newline. setComponentText splits the title on newlines, replaces only the first line, and joins the lines back. The new charts are plain widgets, so the QGraphicsView cast fails and no chart is ever found.

The simplest test that fits the new charts is the object itself: it must be a QWidget whose class declares a "title" property. I check with metaObject()->indexOfProperty("title") and not with a dynamic property, because the charts declare it through Q_PROPERTY. Other widgets with titles, such as QGroupBox, are handled earlier in componentText and setComponentText, so they never reach this branch. That ordering is what keeps the broad test from misfiring, and the comment on chartOf should say so. chartOf returns a mutable QObject pointer because setComponentText writes through it, so I need a const_cast on the widget. The return type changes from QGraphicsObject to QObject, and both callers change with it. The first-line handling of the title stays the same. The graphics includes are no longer needed, and the header comment that lists which components carry which text should now describe a chart as a widget with a title property.

The caption test should stop building a QChart inside a QChartView. It can use a small QWidget subclass with a Q_PROPERTY title, named like the form's chart. With a two-line title, it should check that reading returns only the first line, and that writing replaces that line while keeping the second.